The install code has a general path-based status query, with its own read-only flag, that nothing needs beyond asking what a single named entry inside an already held folder is. That extra surface should go, leaving the folder-relative question as the one way to ask what an entry is. Links, junctions and other reparse points must still never be followed.

On this target, KindOfEntryIn checks that the folder is open and the name is a level name. It then calls StatusOf on the joined path and keeps only `.kind`. The readOnly half of FileStatus is thrown away here. Elsewhere it seems to feed only a test assertion. So I drop StatusOf and FileStatus from the header and the native source. I move EntryKind next to KindOfEntryIn. I also move the read-only wording onto DeleteOneFile, which is where that rule actually bites.

In KindOfEntryIn, I read GetFileAttributesW myself. INVALID_FILE_ATTRIBUTES means Missing, and the system's error stays as the last error. The reparse-point bit is tested before the directory bit, so a junction reports Link rather than Folder, whatever its tag. A device is Other and anything else is File. The native KindOfEntryIn probably called StatusOf as well, so it needs a look to make sure it does its own lstat.

The test becomes folder-relative over plain, read-only, non-ASCII folder, link and missing names. The nested-path rows go, since they are not level names. A missing name must leave "not found" (2 or ENOENT) as its cause.